When the updater is killed partway through an install, the next launch leaves the old app as a hidden backup with no app in its place. The launch should put the previous version back, clear the leftovers and say so in one line. Messages shown in the update window also carry names taken from images, plans and the status file, and such a name can break the message across several lines; the window's message should always stay on one line.

Today `UpdateController::handleLaunch` only asks `m_service.consumeInstallStatus()` for the last result and shows its message. Nothing puts right what a killed updater leaves behind. The service now gets `recoverInterruptedInstall`, which moves the backup back, removes the staged copy and attached image and rewrites the status. I call it first thing in `handleLaunch`, before the status is read, so the message the user sees is the recovery line and not the stale "interrupted" status.

`setMessage` passes its text straight to `platform::publish`. I escape control characters there, through `bundle::escapeControlCharacters`, so that every path into the window gets the same treatment rather than each caller doing it. An empty optional passes through unchanged. The text round-trips through `toStdString`; this is probably fine, since the escaping works on UTF-8. The test should check three things: the restored version and a folder holding only the app; the one-line recovery message with `failed` set; and a status message with a line break that shows up as a literal `\n`.